The restart test in the profile-files suite contradicts itself. Its first scenario puts a link in place of a career save and still expects a silent, successful restart. Later it says such links are reported and left alone. Each scenario should state one consistent expectation.

The test ARestartDeletesOnlyTheGamesOwnFilesAndNeverFollowsALink first builds Ann's save folder. The folder holds real files, an empty folder, a directory link to Outside, and a file link at Saves/Ann/Classic/Mission3.cmi pointing to Outside/Mission1.cmi. It then expects coRestartProfile(u"Ann") to return true with displayer.shown empty. Right after that it removes the Mission3.cmi link so the next section can start clean. That next section's comment says a link in place of the career save is told and stays. So the first scenario assumes a linked save passes silently, and the second assumes the same kind of link is reported. Only one of those can match the restart behaviour.

I'll drop the file link from the first setup, and with it the cleanup that only existed to undo it. The first case then covers only real files, the empty folder and the directory link. The linked career save stays with the table-driven section, which asserts that it is reported and not deleted. The Outside target still needs to survive untouched. I should also check that the gone/kept lists in the first case never named Mission3.cmi.